Repaints draw every face and marker, even those that nearer faces or later markers paint over completely. On busy scenes that wastes time on drawing that never shows. Covered items should be left out when painting goes ahead in the plain copy mode. The cover check must use exactly the pixel polygon that filling a face draws, so nothing that is actually visible gets skipped.

FillWindowPolygon currently does everything in one go. It flushes the window batch and rejects counts below 3 or above MAX_FILLED_CORNERS and any non-finite corner. It then clips the polygon against the window's four edges, turns the result into integer POINTs with WindowCoord, and calls Polygon. The new cover pass needs to know which pixels a face paints, and it has to be the same polygon Polygon receives. If it recomputed the clipping itself, its result could drift from the drawing code. A polygon judged as covering a region would then not really cover it, and faces that do show would be left out.

So I am splitting the geometry into WindowPolygonCorners. It fills the caller's POINT array (sized MAX_FILLED_CORNERS + 4, one extra corner for each cut) and returns the corner count, or 0 when nothing would be drawn: a bad count, a non-finite corner, or fewer than 3 corners after clipping. FillWindowPolygon keeps the batch flush and calls Polygon only when the count is nonzero, so drawing behaves exactly as before. The new function has no HDC and does not flush, so the cover pass can call it without touching drawing state. It needs declaring in the header beside MAX_FILLED_CORNERS. A test should check that its output matches what Polygon got before for clipped, unclipped, degenerate and non-finite inputs.